The department and position settings pages can only list names and add new ones. A wrong or unused department or position cannot be renamed or deleted from the client, even when the server supports it. Each page should let the administrator rename the selected name or delete it, but only where the server offers those actions. Against older servers, the pages should behave as they do now.

Today CMsNameListWnd is driven by a NameListKind that holds object names, captions, the findPublic list type, the add action and the name and mark members. The page shows the list and an add form, and m_adding allows one add at a time. Nothing acts on the selected row. I am adding to NameListKind the object names for a new edit frame (its label, the new-name label and edit, and the rename and remove buttons), plus an edit caption, a "what" word (部门 or 职位) for the questions and button tips, and the rename and remove actions. Rename sends nameMember as the old name and "newName" as the new one. Remove sends only nameMember. I am storing the action names as const char* because the server-offer helper takes them that way.

Each change goes through the base class's sendChange, so reply errors, the reload and the outcome box are handled the same way as elsewhere. A separate m_editing flag keeps changes to one at a time. Rename and remove stay disabled when nothing is selected, and they are hidden or disabled when the server does not offer the action. Changing the selection seeds the new-name edit with the current name. Rename first checks the new name with the existing name check, and remove asks for confirmation. Tests should pin down that an older server offers no changes, the exact request bodies, the outcomes, and that nothing is sent when the check fails.